Reading a record from a damaged table either fails with a bare "cannot load record" message that gives no reason, or, in a full-table walk, simply stops early without an error. A walk that cannot finish should fail, and every load failure should report the same message, plus the cause when one is known. Tests in other test classes need the page-damaging helper too.

Today the "cannot load record (PageNo, PageItemNo, table)" exception is built by hand in several places: TScanRun's private CannotLoad, the cursor's GotoKey and BeginEdit, and the table's Update and UpdateRecords. None of them pass on why the read failed, even though the record manager's request can carry a cause. ForEachRecord loops while GetRecord returns grrDone and then just returns. So a grrError in the middle silently cuts the walk short, and an index build or constraint check would then run over part of the records. I'll give TDVXTableData one CannotLoad(id, cause) that appends the cause when it is non-empty. ReadRecord will keep the request's cause in lastReadCause_. ForEachRecord will throw through CannotLoad on grrError. The scattered throws all become calls to it.

Testing that needs a page that fails to read. DamagePageType, which writes type 0x77 over bytes 8 and 9 and drops the cached page, lives only in CursorRepairTest. I'll move it up into TTableFixture so other suites can corrupt a data page. Tests should then check that a walk over the damaged table throws kErrLoadRecord instead of returning a short result, and that the message carries the cause when the record manager gives one.